The per-thread cache of recognised instruction words is indexed by a multiplicative hash of the word. Two words in the same loop can hash to the same slot and evict each other on every pass, which forces a full lookup each time. The hash also costs a multiply on the hot path. The cache should place each word so that a loop's instructions never collide with one another, and indexing should be as cheap as possible. Callers that read a word know its address, so that information is available to use.

Today `recognised_slot` picks a slot with `(word * 0x9e3779b1u) >> 22` across 1024 slots. The key is the word itself, because the answers (the handler, or for non-emulated words the scalar executor) depend only on the word. The hash spreads words well on average, but nothing stops two words of one hot loop from landing in the same direct-mapped slot. When that happens, every iteration misses twice and runs `look_up` and `a64_scalar_executor` again. The multiply is also extra latency on every dispatch in `run_from`.

Every caller has the address the word was fetched from: the SIGILL handler has `mc.pc`, `run_from` has `at` or `pc`, and the other interpreter loop has `pc`. Instructions are 4 bytes apart, so `(at >> 2) & (kSlots - 1)` gives each word in any 4 KiB span its own slot. A loop shorter than that can never evict itself, and the index is a shift and a mask. I keep the word as the key rather than switching to the address. The answer still depends only on the word, so a hit is correct even when another address's word is sitting in the slot and happens to match. That also keeps the zero-filled record meaning word 0 (UDF #0, neither emulated nor run), which stays valid for any address. The address only chooses the slot, so the signatures of `recognised_slot` and `recognise_cached` gain a `uint64_t at`. `recognise` and each call site then have to pass their address. I keep the comments describing the key and slot choice accurate.

The test should no longer search for words that share a hash slot. Instead it should put a word and a random other word at addresses 4096 bytes apart, which map to the same slot, and alternate between them for several rounds. Every answer must still match the direct lookup. Word 0 must still come back with no handler and no scalar executor at any address.